The archive digest is kept in one global record that every caller shares. Listing, copying and installing archives each touch that one record and must remember to clear its streaming flag. I want each operation to hold its own digest state, so that no run leaves stale state behind for the next.

Today the header declares an extern g_digest, and digest_stream_start, digest_stream_add, digest_stream_result and digest_reset all act on it implicitly. The tap returned by digest_stream_start carries a null context, and its callback reaches back into the global. Callers such as check_compressed, list_archive and write_archive_copy seed g_digest.field and afterwards set g_digest.streaming = false by hand. Any caller that forgets to clear it leaves the record looking mid-stream, and two users can never hold separate states. I'll drop the extern and pass a DigestRecord by reference to each of these functions. The tap then carries the record as its context, so digest_stream_take can forward to the right one. The internal compare helper takes the XXH3 state explicitly.

Every caller has to change. list_archive and write_archive_copy build a local DigestRecord{} and pass it through. In write_archive_copy the manual streaming reset goes away, because the local record dies at scope end. check_compressed takes the record as a parameter and still clears record.streaming itself. verify_list_start and verify_list_end also need a record argument. I also want to look for any other reader of g_digest, such as install paths or code that checks streaming, and any caller of digest_reset. The tap's context pointer must not outlive its record, so the record must stay alive until reader_tap is cleared or the reader is closed. Tests should cover two things. A streamed copy must match or mismatch on its own record. Two operations run back to back must not see each other's field or byte count.